The game's text input box (opened by message 1032) cannot receive typed text under the SDL display. Text input can be switched on, but committed characters and input-method compositions never reach the game, and the IME's candidate window shows up wherever the system likes, not beside the box. Players typing names, especially in Chinese or Japanese through an input method, need their typed and composing text delivered and the candidate list placed next to the field. The headless display should record the same state so tests can check it.

Right now the SDL display's event translation covers keys, mouse movement, wheel, focus, exposure and wake, but nothing for text. SetTextInput only starts and stops SDL text input and records the flag in WindowShape, so SDL_TEXTINPUT and SDL_TEXTEDITING events are dropped. The Display interface also has no way to say where the text field is. I'm adding two event kinds to DisplayEvent: committed text and the composition so far, where an empty composition ends it. They carry a UTF-8 string. I'm also adding a SetTextInputRect that takes client coordinates.

In the SDL backend, the rect has to be mapped into window coordinates. I'll map both corners through ToWindow and take the difference, so scaling and letterboxing carry over to the width and height too. It still records the unmapped client values in WindowShape, the same as the headless backend does. Long compositions are a trap. An ordinary SDL_TEXTEDITING event holds only a fixed buffer, so I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT before initialising video. Then I handle SDL_TEXTEDITING_EXT, whose text is heap-allocated and may be null, so I copy it only when it is non-null and then SDL_free it. Otherwise every composition leaks.

Elsewhere, the window event handler routes these events into the input box only while it is open. While the box is open, its editing keys go to the box and keydowns are kept from the game. The input script parser gains quoted text and compose lines so tests can replay typing. Those tests should pin down escapes, UTF-8 validation, and that an empty commit is rejected while an empty composition is allowed.